The same "input must exist and have points" guard, with its "Input has no points." error, is copied by hand into the RequestData of many shape-kernel filters, including vtkNonManifoldFaceRemoveFilter. Each copy differs slightly in form. The check and its message should behave the same everywhere and be maintained in one place.

Right now vtkNonManifoldFaceRemoveFilter::RequestData tests `!input || !input->GetPoints()` itself. On failure it reports "Input has no points." through vtkErrorMacro and returns 1. Many other filters carry the same block. Some stream the message with `<<` and some pass it directly, and some return 0 while others return 1. Every variant is a copy that can drift. I am moving the null-and-points test and the error report into a shared helper that takes the filter as `this`, so the error is still issued from the filter. Callers that need different wording can pass their own message, as the RANSAC alignment filter does for "Error: Input has no points." and "Error: Target has no points.".

I am deliberately leaving each filter's return value alone. This filter still returns 1 after the error. The filters that return 0 keep returning 0. Unifying the check should not change pipeline success semantics. The new header has to be included here as well. A test should feed a null input and an input with no points and confirm two things: the same error text is still emitted, and RequestData still returns 1 here.